The MP4 writer reports its problems by printing straight to standard output: an H.265 key frame skipped for unusable parameter sets, falling back to MPEG output, failing to open the output file, missing codecs, stream allocation failures and frames that cannot be written. This output bypasses the application's logging, so it has no severity, cannot be filtered and is lost wherever stdout goes nowhere. These messages should go through the project's shared logger under an "mp4" category, each at a severity that fits it, so failed conversions can be diagnosed from the log.

Right now every diagnostic in this writer is a bare std::printf. WriteHeader prints when a HEVC key frame has parameter sets that HevcSetsUsable rejects. Open prints when avformat_alloc_output_context2 cannot guess a format and it retries with "mpeg", and again when avio_open fails before returning -2. AddVideoStream and AddAudioStream print when no codec is found or avformat_new_stream returns null. MakeAacEncoder prints the avcodec_open2 error code. WriteVideoPacket and WriteAudioPacket print when av_write_frame fails. AddAudioStream also prints the chosen codec id and name on every successful setup. None of this carries a level, and much of it hand-prefixes "mp4" and ends in "\n".

The project already has a logging header, log/Log.h, whose macros take a category and a printf-style format, so I include it and call TRELVO_LOG_WARNING, TRELVO_LOG_ERROR and TRELVO_LOG_DEBUG with the category "mp4". The category replaces the "mp4 " prefix in the warnings, and the trailing newline is dropped because a log line does not need one. The format arguments (avcodec_get_name(nId), the integer return codes) carry over unchanged, so the %s and %d specifiers still match their arguments.

Choosing the levels is the real decision. A failed avio_open means the output file cannot be created and the writer returns -2, so that one is an error. The rest are recoverable or local: a skipped key frame only delays the start, the MPEG fallback still produces a file, and a missing AAC encoder just leaves the file without audio, as the comment in AddAudioStream says. Stream-allocation and frame-write failures are passed back through return codes, so a warning at this point is enough and the caller decides how bad the failure is. The codec-id line is informational on the normal path, so it drops to debug; printing it at warning would flood the log for every recording.

I am not changing any return value or control flow. WriteHeader still returns 0 on unusable sets, Open still returns -2 on avio_open failure and 1 on success, and the packet writers still count frames only when av_write_frame succeeds. av_dump_format in Open writes through FFmpeg's own logging and I leave it alone. Whether <cstdio> is still needed elsewhere in this file after the edits needs a look before I remove any include; I will not touch it blindly.

Edge cases are mostly about format strings: the logger has to treat the message as a format, since several messages contain quotes and "[%d]". Messages that take no arguments must not pick up stray percent signs, and none of the current texts contain any. Several texts keep a trailing space, which is harmless.

For tests, the behaviour to pin down is that the failure paths still return the same codes: opening a path whose directory does not exist should still give -2 from Open, and an H.265 frame with unusable parameter sets should still be skipped with 0. If the logger can take a capturing sink in tests, it is also worth asserting that the avio_open failure is logged at error level under "mp4", and that a normal run logs nothing above debug. Alongside this, the conversion code around it is being reworked to carry error text back to the caller, so the log is the place for details that do not fit there.